The status-line test table has a case asserting that, at width 50, the filename "talk-b\u0301cdefgh.odp" is cut to "...cdefgh.odp". That case pins an outcome we no longer want to guarantee, so it should leave the suite. The remaining cases must still pass unchanged.

The parameterized suite feeds each LineCase a progress state, a width and an expected line. The case ACutNeverLeavesAMarkWithoutItsLetter wants a line that, by my count, is 49 columns: the prefix "3/10 30%  2.0 files/min  3:30 left  " takes 36 and "...cdefgh.odp" takes 13. At width 50 the "b" with its combining mark probably fits as one more column, which would give "...b\u0301cdefgh.odp". So the expectation seems to lock in a cut one column shorter than needed. It reads more like a quirk of the current truncation than a rule worth enforcing.

I am dropping the case rather than rewriting its expected string. The neighbouring CombiningMarksTakeNone case still checks that combining marks count as zero columns. The rule that a cut never splits a mark from its letter can get a cleaner case later, one whose width leaves no doubt. The closing of the INSTANTIATE_TEST_SUITE_P list moves up to the previous entry, and the name-generator lambda stays as it is.